MP3 sounds decoded through DirectShow cannot yet be opened as a decoder kind, and the code path that turns a stalled conversion into an error cannot be tested. A stall only shows up after ten real seconds of a graph that stops delivering PCM. Wire the whole-file DirectShow conversion in as a decoder, and let tests force a stall quickly and reliably so that the failure path is covered.

Today this header declares the grabber's PCM accumulator, DirectShowPcm, next to ConvertMp3ToPcm. The decoder's own DirectShowWork keeps a separate raw pointer and a 32-bit byte count, so the converter's output would have to be copied or translated before the decoder could hold it. I want the decoder to own the DirectShowPcm directly, with the read and seek paths working on pcm.data and pcm.bytes. For that the struct has to move to the sound-internal header, and this header includes that header instead of defining the struct. Narrowing bytes to uint32_t in the decoder is fine because a growth that would pass the 32-bit signed range already fails the conversion. The opening routine reads the whole stream into a tracked buffer, converts it, and frees the file image whether the conversion succeeds or not.

For testing, the stall limit is the PCM_STALL_MS constant, 10000 ms. Rather than feed a malformed MP3 and wait that long, I add TestSetMp3Stall. It takes a shorter limit, with 0 meaning the normal one. It also takes a flag that pauses the graph right after Run so that no more samples arrive. A test should set a short limit with pausing on, check that ConvertMp3ToPcm returns -1 with pcm->data null and nothing left allocated, then reset the limit and the flag to 0.